Some SF Symbol names used in the UI have no entry in the icon lookup table that maps them to Material Symbols codepoints. As a result, those icons don't render the intended glyph. The missing names are airplane, moon, camera.viewfinder, cube.transparent, bubble.left.fill, timer and shuffle. Please map each to a fitting Material icon so these screens show proper icons, consistent with how the existing symbols are handled.

The `table()` function builds a `QHash<QString, char32_t>` from SF Symbol-style names to Material Symbols codepoints, with a trailing comment naming the Material glyph. Any name missing from it falls through whatever the lookup does on a miss, probably an empty or fallback glyph. Some callers now ask for airplane, moon, camera.viewfinder, cube.transparent, bubble.left.fill, timer and shuffle, and none of these is in the table. So the fix is more entries, placed beside related ones: airplane beside wifi, moon after moon.fill, the camera and AR icons beside camera.fill, and the filled bubble, timer and shuffle beside bubble.left. The chosen glyphs are flight 0xe539, nights_stay 0xea46, center_focus_strong 0xe3b4, view_in_ar 0xe9fe, chat_bubble 0xe0ca, timer 0xe425 and shuffle 0xe043.

I could have made the lookup fuzzy instead, for example by stripping ".fill" and trying again. But the table already lists filled and unfilled variants one by one, such as stop.circle and stop.circle.fill, and exact keys keep each mapping easy to check. The new keys must not collide with existing ones. QHash initialization from a list quietly keeps only one value for a repeated key, so I check for that. For moon I choose a glyph different from the one moon.fill uses, so the two stay visually distinct. A test should look up each new name and assert the exact codepoint, and should confirm that moon.fill still returns 0xe51c.